When a handler fails, the error text sent back to the page can contain bytes that are not valid UTF-8. Today only embedded NULs are handled. The page should always receive the whole message as well-formed UTF-8, with bad sequences and NULs replaced by U+FFFD.

In `handle_message`, the error branch builds `text` from the value: the string itself, or `json_compact` of anything else. It then loops over `text`, replacing each `'\0'` with the three bytes of U+FFFD and resuming the search three bytes later, so that `webkit_script_message_reply_return_error_message` does not cut the text at the first NUL. Nothing checks that the rest is valid UTF-8, and a handler's string can carry arbitrary bytes. WebKit probably expects UTF-8 in that C string, so malformed input is likely dropped or mangled instead of reaching the page.

I would rather not add a second hand-written pass next to the NUL loop. Instead I'll call the shared `utf8_make_valid` from `core/utf8.h`, which sanitizes the text in one walk. I'll pass `nul = true` so the existing NUL handling is kept, and `each_byte = false`, which probably means one replacement per bad sequence rather than one per byte. The success path through `jsc_value_new_from_json` stays as it is.

Tests should pin down:
- NULs at the start, at the end, and back to back
- a stray continuation byte
- a multibyte sequence cut off at the end
- valid multibyte text passing through unchanged
- the non-string `json_compact` route